skimlet-cli can list networks and dump elements, but it cannot draw a band's channel spectrum. Users want a `graph spectrum2|spectrum5|spectrum6 FILE -o OUTPUT` command, with an optional `--size WxH`, that writes a PNG or BMP image of a snapshot or capture, so charts can be made without the GUI.

Today Run dispatches each command name to its own Run* function: scan, interfaces, convert and the others. Anything it does not recognise gets the "unknown command" message, the usage text, and exit status 2. Nothing draws images. I'll add a "graph" entry to the dispatch and two lines to kUsage for the three spectrum kinds, the output path and the optional --size. The commands header declares the new RunGraph. Unlike its neighbours, RunGraph also takes the optional language. Chart labels are text, so a given --lang should probably carry through to the drawing helper.

RunGraph still needs writing. It has to keep the header's exit-status contract: 2 for a bad kind, a missing FILE or -o, or a malformed WxH; 1 for a file that can't be read or written. Tests should pin those codes down. They should also check that the image format follows the OUTPUT extension (PNG or BMP) and that a file is written for each band.